When a chip type the library refuses is picked in the chip-type box, either a stale entry left after a reload or typed text, the box should reliably return to the chip that is drawn. Its list should also be rebuilt so the stale entry disappears, and the saved chip type must stay unchanged.

Today `setChipTypeChanged` handles `CHIP_REFUSED` by calling `list_dlg->setChipTypeItemView` at once, with the model's chip items and current index. This slot probably runs from the box's own index-change signal. So I am rebuilding the box's items and index while the box is still inside its own signal. That re-entrant reset is fragile: the box may still be finishing its update when its contents change underneath it. The existing test hides this because it calls the slot directly instead of going through the box.

I want to defer the reset with a queued `QMetaObject::invokeMethod`, using `this` as context. Then it runs once the box has finished its signal, and it is dropped if the dialog goes away first. Blocking signals or a guard flag would still rebuild the box inside its own emission, so that is the wrong fix. The test should drive the box directly: add a "STALE" item and select it. Because the reset is now asynchronous, it should use `QTRY_COMPARE` to wait until the index is back to 2. It should then check that the count is 3 again and that `PIN_CHIP_TYPE` is still unchanged.